The entry list shows every catalogue's titles, comments and paths, and their tooltips, through the one fixed display conversion, whatever encoding the catalogue itself uses. A catalogue saved in UTF-8 can therefore show wrong text. The list should show each catalogue's text in that catalogue's own encoding.

Today EntryListModel::Reset takes only the rows. data() passes the title, comment or path to the one-argument ToDisplayQt, so the model has no idea which encoding the catalogue uses. Since the document knows its m_encoding, I'll give Reset an Encoding parameter and keep it in an encoding_ member, set inside the beginResetModel/endResetModel pair so it changes along with the rows. data() then calls the two-argument ToDisplayQt with it. Looking the encoding up from the document inside data() would tie the model to the document. Passing it in at reset keeps the model a plain snapshot, the same way titles are captured when the list is filled.

The member defaults to Cp932, so a model that hasn't been reset yet behaves as before. Every caller has to change with this. CMORKA2View::RefreshList passes doc_.m_encoding, and the holder tree model needs the same treatment. A test should check that a UTF-8 catalogue's row text and tooltips come out unaltered, while a Cp932 one keeps its current display.